Operations that change a portfolio file, such as deleting a card, freeing segments, packing, converting a 2.xx file, saving the annotation or importing cards, can leave the file half-written after a failed write or a crash. They can also collide with another program writing the same file. Each change should either happen completely or leave the file unchanged, and callers need to know which one happened.

Right now `freeSegments` writes the free mark into each record, updates `firstMaybeFree`, reopens the header, and then goes straight on to offer shortening the file. The "satz > lesatz" path beeps, shows its message and returns, so the caller never learns that the freeing stopped short. `karloe` returns void, so the CLI's delete command has to guess from the card census. The annotate command calls `reopenPortfolio(s, 'w')` with no lock. I am splitting `freeSegments` into two functions. `markFree` marks records inside whatever transaction the operation already has and returns false after the message. `offerShorten` asks the shorten question. `freeSegments` then becomes its own transactional operation and throws `NuvexError`, leaving the file unchanged, when a lock another program holds or a failed write gets in the way. `karloe` returns bool. `saveAnnotation` takes a `WriteLock` around a `RecordTransaction`.

Packing and conversion should put the finished copy in place in one step, replacing the old file only when it is complete. Opening a file has to undo any leftover journal, unless another program holds the lock. Tests should check three things: an injected write failure leaves the bytes identical, a delete reports false when the file is unchanged, and an import failure reports that no card was imported.